The C interface to the fingerprint library (vrel_fingerprint, vrel_components_json, vrel_compare, vrel_match) has no allocation-failure coverage. The collector, the tool and the cipher are already swept by failing each allocation in turn, but nothing checks what a C caller sees when memory runs out. A C caller cannot catch a C++ exception. Each call should therefore answer a shortage with VREL_E_OUT_OF_MEMORY and leave its output buffer untouched, or else give exactly the result it gives with memory to spare. No heap block, reference or COM entry may be left behind.

The allocation-failure test already has a sweep. Sweep fails the first allocation, then the second, and so on, until a run no longer reaches that count. The Failing wrapper reports kCompleted when nothing escapes, and otherwise reports which exception did. The collector, the tool and the cipher go through it today. The new C layer runs each of the four calls inside Guarded, which maps std::bad_alloc to VREL_E_OUT_OF_MEMORY and anything else to VREL_E_INTERNAL. Deliver copies text only after the whole string exists. So a failure should come back as a code and leave the caller's buffer unwritten. I want the sweep to prove that, not just reading the code. That means linking the C interface into this test binary and updating the header comment to name it.

I compute the expected answers once, outside the sweep, with memory to spare: the token from MakeToken under "key", the ComponentsJson text, and the verdict from comparing the token with itself. Inside each swept run I walk a table of the four calls. Each row is a std::function taking a buffer and size, plus the expected int result and the expected written text. The text is empty for compare and match, which write nothing. Using one shape means every row is checked the same way, and no second loop is needed for the calls without output. The buffer is prefilled with '#' and is one byte longer than the expected text. That is exactly enough for the text and its NUL, so a partial write or an overrun shows up.

If a call returns VREL_E_OUT_OF_MEMORY, the buffer must still be all '#'. Otherwise the result must equal the expected one. The buffer must then hold the text plus NUL, or the single '#' left untouched for compare and match. Failing must report kCompleted every time, which pins down that no exception crosses the C boundary. I also count the shortages and require at least one. Without that, a sweep that never reaches the C code's allocations would pass vacuously.

One point needs a look. A _com_error(E_OUTOFMEMORY) from the platform would reach Guarded's catch-all and become VREL_E_INTERNAL, which this test would flag. I expect the collector to absorb such failures as failed steps. If it does, though, a collection done under a shortage may differ from the expected token or JSON. The test will show whether that holds. The compare row does not collect components, so it should only ever return the verdict or the out-of-memory code.